The exported dossier archive copies each member's Unix mode from the work folder. If the work folder has anything writable by everyone, or a file only its owner can read, the archive carries those modes too. Whoever unpacks it then gets folders anyone can write into, or files they cannot read. The archive's permissions should not depend on how the work folder happened to be set up. Every file in the archive should unpack as 0644 and every folder as 0755. File times should still follow the source document, whether it was placed by a second name or copied from another file system.

Today addFolderToZip walks the work folder and calls zip_dir_add for directories. For files it calls zip_file_add with a zip_source_file. It never sets external attributes, so libzip fills in whatever mode the folder entry had on disk. The existing golden test even pins this down: it expects (attributes >> 16) & 07777 to equal the source file's mode. PlaceBytes also copies the source's time onto a copy, and its comment says the archive records mode and time. So the mode problem is inherited from the work folder. Files placed by a second name or copied in keep their source's mode, and the folders are whatever the process or a user left them as.

I could tighten the modes in the work folder before packing, for example by chmodding placed files or the folders. But the work folder is only scratch space, and any mode I don't control there still leaks into the archive. I also can't change anything on a second name without changing the original document. Stamping the mode at the point of archiving is simpler and covers everything. Both zip_dir_add and zip_file_add return the entry index, so after each add I call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode shifted into the high 16 bits. Directories get S_IFDIR | 0755 and files get S_IFREG | 0644. If setting the attributes fails, it throws the same runtime_error as a failed add. The source has already been handed over by then, so I don't free it again. Times stay as they are, and the PlaceBytes comment should now talk only about time, with mode as a side effect of the copy.

In the test, the placed-files case now expects exactly S_IFREG | 0644 in the full high half, not just the permission bits, so the file-type bit is checked too. I'll rename the test to match. I also need a direct case. I build a work folder with 0000 and 0000/1 set to all permissions and a file that only its owner can read and write, then pack it with compressFolder. Every entry should be Unix-made, the two folder entries should be S_IFDIR | 0755, and the file should be S_IFREG | 0644. Counting the folder entries makes sure the directory path was actually taken.